CaptureState, the data model of one capture, also holds the gap text and the eight rendered row strings. Those are display products that belong to the window, not to the capture itself. The capture should keep only its slot arrays, counters and save settings, so that capture code and its tests no longer deal with presentation state.

CaptureState now carries TGC, the gap text in bytes, plus txdStr, rxdStr and the other row strings next to the buffers and counters. Anything that builds or checks a capture has to step around those fields. This fuzz harness does that too: it seeds the background state with TGC = "~~~" and then checks that storing leaves OldBufIndex and TGC untouched. I am moving the gap text and row strings to the window's rendered rows, which tests read through rendered(). Once that is done, CaptureState has no TGC field at all. The harness can no longer set it or compare it, so both uses have to go.

The "other fields are left alone" check should still keep OldBufIndex == 77. Storing slots must not touch the gap bookkeeping. That check, together with the checks on entries above BufIndex, is what this test exists to pin down. The window tests that used capture().TGC or rxdStr need a similar change, so they read rendered() instead, while the storeSlots test just drops its TGC and rxdStr lines.